Tests outside the model suite, in areas such as the main frame, single instance, conflict copies, settings, file watching, session and CSV import, reach into the model tests' private helper header for file-writing and byte-reading helpers. This ties unrelated suites to the model test folder. The shared data-file and list helpers should live in the common test library, so any suite can use them without depending on another suite's internals.

Right now the main-frame test includes tests/model/ModelTestUtil.h and calls ModelTest::WriteFileBytes and ModelTest::ReadBytes. It does this when it truncates a sample data file to provoke a Damaged load result. It does it again when it creates a plain file where a folder is expected, so that a save fails. Other suites do the same, and the conflict-copy test also pulls parsing and printing from tests/sync/CollectionText.h. So the helpers already serve the whole test tree, but they sit under one suite's folder and namespace.

I plan to give them a home in testlib. Data-file byte helpers go in one header and list-building helpers in another, both inside the QuillmarkTest namespace that the shared test header already uses. I could add using-declarations that bring the old names forward, but that keeps the wrong dependency alive. So each caller moves to the new headers and uses the QuillmarkTest names, qualified with QuillmarkTest:: or brought in with using. The main frame swaps its one include for DataFiles.h and Lists.h and renames three calls. Behaviour must not change: the chop of 20 bytes still has to read back as Damaged, and the not-a-folder save still has to fail. Those existing assertions serve as the check. I still need to look over the remaining model tests to see whether they use the moved helpers.